The sound pads' feedback is thin in three places. When no sound card is connected, the pad menu's "send to card" submenu still offers its slots as if they would work. After a clip is sent successfully nothing says so, or which slot it went to. And when adding a local clip fails (an unreadable file, or a path too long), the message box shows the ordinary information mark, not a warning. The wanted outcome: the send submenu is greyed out when no card is ready, a short tip confirms a finished send and names the slot, and these failures show as warnings.

BuildPadMenu always builds the slot submenu through InsertSubMenu with one entry per slot, and nothing looks at whether a card is there. The page already holds an m_cardReady callback. It may be unset, so I check it before calling it, and I only grey the submenu when it exists and returns false. The tests set it through SetCardReady. The submenu has no command id of its own, so I can't look it up directly. What I can do is find its first entry with FindItem(kCmdSendToSlot), take that action's parent, which should be the submenu's QMenu, and disable its menuAction. This is a little indirect, so a comment should explain it.

Disabling each slot entry separately would also work. But then the user would still open an empty-feeling submenu only to find every entry dead, and a greyed parent entry reads more clearly. If FindItem or the qobject_cast comes back null, I leave the menu alone. Doing nothing there is better than crashing.

In OnDoSendData, m_runSend returns an int that we only log today. I treat a result of 1 as "the card took every block" and show a timed tip with CTipWnd::ShowTipOnWindow, using sound::clip::SentToSlotText(m_clipSlot). I still need to check that 1 really means full success across every path of m_runSend. The slot text has to match what the menu shows: sending to index 2 should read "已发送到声卡的槽位3", so the numbering is probably 1-based for display. Failure cases are already handled elsewhere. The send window puts up its own message box for those, and that message is being reworded to explain that the card stopped taking data.

The two SMessageBox calls in AddLocalClipFile pass MB_OK | MB_ICONWARNING. This matches the other error boxes being switched over, such as the empty-name check in the rename dialog and the device-info "no device" case. It depends on the message-box toolkit picking its mark from that flag.

Tests should cover these points. The submenu's menuAction is disabled when the readiness callback returns false and enabled when it returns true. A successful send to slot 2 leaves the tip text naming slot 3. The message-box test should confirm that the warning flag selects the warning skin while keeping a single OK button.